A MAT file can hold complex variables, whose imaginary parts are stored after the real ones. When such a variable comes before the signal, the reader has to step over the whole of it and still find the signal and its rate. Nothing in the reader tests checks this today, so a reader that stepped over only the real half would lose its place in the file unnoticed. The walk over MAT variables should be shown to handle complex data.

The `mat` test helper builds a MAT header from type, rows, cols, a fourth word and the name length, and it always writes 0 in that fourth word. That word is the imaginary flag, so every MAT fixture is real-valued and the complex path is never tested. I will add an `imaginary` parameter after `big`, defaulting to 0, and pass it through in place of the constant. Every existing call then builds the same bytes as before. Probably the reader decides how many bytes to skip from rows, cols, type and this flag, but that still needs a look.

The best place for the case is the existing "walk.mat" entry, not a new file. I will put a 1×2 double matrix "z" with the flag set to 1 between "pair" and the signal. Its data is four doubles: two real values, then two imaginary ones. If the reader skipped only the real part, it would start reading the next header inside "z"'s imaginary values. It would then never reach the 200-character name or the s16 data, so the expected values {4, 5, 6} and the rate of 10000 would both fail. That result is what the test must pin down. The names "fmax", "pair" and "z" stand for a scalar that is not a rate, a frame of two values, and complex data, and I will reword the comment above the case to say so.